The restart journey test only checks that a second, idle run writes the same settings file again. That proves the values are saved and re-saved. It does not prove the program uses them. A run could ignore the stored colour and tool and still pass. I want the test to show that a restarted run actually draws with the remembered colour and tool.

Today the second half of ChoicesAndPlaceSurviveARestart starts the program again and waits until the "Skribando" palette frame returns to the stored position. Then it closes the program with wmctrl and compares the stored file. The comment assumes that selecting the choices at start-up shows they were applied. But an unchanged file would also result if the program simply wrote back what it had read. I want visible proof.

So in the second run I enter the drawing phase with startDrawingPhase (the same helper the other test now uses) and drag from (700, 400) to (900, 520). I then move the pointer away to (1000, 700) so the cursor does not pollute the screenshot. With the stored choices the drag should produce an opaque green (0,255,0) ellipse outline. The first-run defaults would instead give a wide red stroke through the middle.

I poll screenshots until more than 400 green pixels appear in a box around the drag, because rendering is not immediate. Then I assert that the inner region (760,440, 80×40) has no green. That tells outline from filled shape or stroke. Afterwards F9 must leave the drawing surface, and I wait for "ScreenForm" to disappear before closing the palette as before. This way the later file comparison still runs against a cleanly exited program.